The alarm-history and message-text code still relies on an ad-hoc support header for INI reading, and it copies `std::tm` fields into `plat::LocalTime` by hand. I want this file to use the project's shared machine INI routines and platform time conversion, so that it no longer depends on that support layer.

Right now `LocalTimeOf` fills `plat::LocalTime` field by field from `std::tm`. It adds 1900 to the year and 1 to the month, and it copies the day, hour, minute, second and weekday. `CncMessageText` reads the message string through `cnc_support::ReadIniString`, which takes the file first. The neighbouring state and settings files are dropping `cnc_support.h` and `settings_ini.h` in favour of the `machine/ini_routines.h` and utils routines. This file is one of the remaining users of the support header. I replace the manual copy with `plat::LocalTimeFromTm`. I still need to check that it applies the same +1900 and +1 offsets and sets the weekday, because the alarm-log timestamps depend on them. The failure branch stays unchanged.

For the INI read, the shared `ReadIniString` puts the file last: section, key, default, max length, then file. I have to reorder the arguments carefully and keep the "?????" default and the 199 limit. A test should check that a known message number resolves to its text, that a missing key returns "?????", and that converted dates keep the right year, month and weekday.